Each end-to-end test that needs an installed host repeats the same setup by hand: a temporary host folder, an uninstall registry entry pointing at it, a Dados folder with one folder per subject, and an empty Questoes package folder on the medium. That copy is easy to get subtly wrong. Tests should get this setup from one shared place, with identical behaviour and cleanup.

Today the host-indexes and host-validity tests each build the setup themselves. They declare an UninstallEntry, then a TempDir named "e2e-host-…", call MakeHostFolder and PointAt, and create Dados plus one subject folder with CreateDirectoryW. They also create the medium's Questoes folder. I want one fixture that owns the entry, the temp dir and the folder path, so that cleanup stays tied to scope. Beside it goes a small free function for the package folder, since that belongs to the Medium and not to the host.

The declaration order of the members matters. The entry comes first, so it is destroyed last, as the locals were before. The temp dir has to come before the folder string, because MakeHostFolder uses its path in the initializer list. PointAt runs in the constructor body, once the folder exists. Subjects come as a vector, so a test can ask for several. The name prefix stays "e2e-host-" plus the given name, which keeps the old folder names. Both tests then switch to the fixture, probably other host tests too, and they should still pass unchanged.